Two damaged-volume tests each work out, by their own arithmetic, which absolute 512-byte sectors a fork's allocation blocks cover. They read drAlBlSt and the allocation block size themselves. The test image helper should answer this one question, so every test gets the same answer from a single place.

Right now the CopyReadErrors tests use a file-local forkSectors(bytes, path, fork). The DamagedVolume cut-short test repeats the same loop inline. Both read drAlBlSt straight from the MDB bytes at offset 1024 + 28 and compute allocStart + startBlock * perBlock + i for each extent that HfsImage::forkExtents returns. HfsImage already has a private blockOffset(block) that turns an allocation block into a byte offset. So I'll add a const method forkSectors(file, fork) on HfsImage. It gets perBlock from mdb32(kDrAlBlkSiz) / kSectorSize, walks forkExtents, and derives each extent's first sector from blockOffset(startBlock) / kSectorSize. Offsets stay defined in one place instead of reimplementing drAlBlSt.

This only holds if blockOffset's start matches the drAlBlSt arithmetic. The tests that already exist pin that down: F087's first sector against kFragmentedCut, and the failed-block sets in CopyReadErrors. The sectors come out in fork order, covering whole allocation blocks, not just the logical length. I'll declare the method in the header, delete the local helper, and have the callers build a const HfsImage and call img.forkSectors(img.lookup(path), fork).